When a parameterized shortcut-line test fails, gtest reports the parameter as an unreadable byte dump instead of telling us which case broke, and the same happens in the other table-driven suites. Failures should name the case. The shortcut tests also do not cover a line where an empty token follows a real key, such as "ctrl+s++". That line should end up with no accelerator while its key text is still recorded.

ShortcutCase, like the other case structs, has neither a PrintTo nor an operator<<. gtest therefore falls back to printing the object's raw bytes, and with vectors and std::function members in these structs that output is useless for finding the failing row. Each struct already carries a name field, so printing only that is enough. I prefer a free PrintTo next to each struct over operator<<, because it is the printer hook gtest looks for. It is found by argument lookup, so it has to sit in the same namespace as the struct, and it adds no stream operator to the rest of the test code. The files that lack <ostream> need that include.

While I'm here I want to pin down one parsing edge. SecondKeyWins already shows that a later key token replaces an earlier one, and TrailingPlusMeansNoKey shows that "ctrl++" yields no key. The new case, "IDM_FILE_SAVE,ctrl+s++", should confirm that a trailing empty token also clears a key that was set before it. The test expects an empty accelerator list, with the key text for IDM_FILE_SAVE still equal to "ctrl+s++".